When `zendrik-board --help` or `--version` cannot write its output, for example because the disk is full or the pipe is closed, the program still exits 0 and looks successful. Instead it should report to stderr that standard output could not be written, give the reason, and exit with the usage-failure status. Scripts checking the exit code can then notice the lost output.

Right now the help branch calls `std::fputs(boardHelpText().c_str(), stdout)` and returns 0. The version branch calls `std::printf` and returns 0. Neither checks whether the write worked. Since stdout is buffered, a failure often doesn't show until the flush at exit, and by then the status is already fixed. I want one small helper that both branches use. It clears `errno`, writes with `fputs`, and checks the `fputs` result. Then it calls `fflush` explicitly and checks that result and `ferror(stdout)`. Checking only the `fputs` return would miss failures that happen when the buffer is flushed, so the explicit flush is the part that matters.

On failure the helper prints "cannot write to standard output" with `strerror` to stderr and returns 2, the same status as `usageError`. If `errno` was never set, it falls back to `EIO` so the message never reads as success. I'll build the version string as a `std::string` so both branches go through the same path. That needs `<cerrno>` and `<cstring>`. A test should run `--help` and `--version` with stdout sent to `/dev/full` and expect exit 2 plus the error on stderr. A normal run should still print the text and exit 0.